Extracting a damaged ZIP can go wrong quietly today. A central directory that ends before the number of entries its end record counts is accepted as-is, so entries go missing without a word. The whole directory is loaded into memory at once, whatever size it claims. Declared sizes are added up without guarding against overflow, so a crafted entry can bring the free-space total round to almost nothing. Damaged entries are not reported by name, and the completion marker is still written after some were skipped. I want these cases refused or named. Some callers should be able to reject an archive outright if any entry is damaged, before any file is written.

Right now `Open` sizes one vector to the directory's declared length and reads it whole. Only `bad_alloc` stands between a huge declared size and a huge allocation, and an allocation that succeeds still costs that memory. The walk over the headers stops silently at the first bad signature or name that runs past the end. It refuses only when it finds more entries than the end record counts. A cut directory, with fewer entries than counted, opens as if it were complete. I want both directions checked: "The directory ends after N of the M entries its end record counts." for the short case, and the existing message for the long case. The allowance for a count kept in 16 bits or stopped at 0xFFFF stays.

To keep memory bounded I'll refuse any directory larger than 64 MiB up front, naming both sizes. Below that limit I'll walk it through a window of 256 KiB instead of one big buffer. A header plus its name and extra field is at most 46 + 2 × 65535 bytes, so it always fits in one window. The remaining length I look at is capped at 0x20000. The name must fit within what remains and the extra field is clamped to it. The next position is still computed from the full declared lengths, and the walk breaks once that position passes the end. A failed read clears the entries and reports the directory as unreadable.

The sums need the same care. `MaxInflatedSize` multiplies by 1032 and can overflow, so it should saturate. `EntriesFitIn` and `SpaceNeeded` add sizes with plain `+=`, so ZIP64 sizes near `UINT64_MAX` can wrap the total to a small number and pass the free-space check. Saturating additions fix that. `SpaceNeeded` also credits freed room once per entry, even when several entries replace the same file. I'll credit each target once, and only when there is something to free.

Damage is currently found only while writing. Entries that can't be located get the `located` flag set false and fall back to `StreamEntry`. I'd rather detect everything the directory and local header can show before any sizes are counted. That covers a method other than stored or deflated, sizes the data can't have, and data outside the archive. I'll factor the method and size checks out of `StreamLocatedEntry` into one function, and add a `CheckEntry` that runs `LocateEntry` and then those checks. Entries that fail it are dropped from the plan, named and counted as skipped. Every remaining entry is then located, so the flag and the fallback go away, and `FindSharedData` just builds its ranges. `PlausibleSize` becomes "declared size if undamaged, else 0".

For callers that want all-or-nothing, a rule on `ZipExtractRules` makes the extraction read every planned entry's data through its checks into a discarding sink before writing anything. That read is the expensive step, so it comes after the overlap and space refusals. If the data turns damaged during the real write anyway, the refusal still applies. Without that rule, damaged entries are skipped and named. In that case the `write_last` marker is also skipped, so an incomplete extraction doesn't look finished. A new failure kind and a helper that joins the damaged names give callers text. The resource unpacking caller needs to show those names too. The header comments on `entries()`, the rules and `MaxInflatedSize` need updating to match.

Tests should cover several cases. A wrong CRC-32 and data that inflates past its declared size should be named as damaged. An entry whose ZIP64 sizes wrap the sum should be reported as damaged, not pass the space check. A directory cut after its first header, and a directory size 50 bytes short, should both produce the "ends after" line. With refusal enabled, the destination should be byte-for-byte unchanged afterwards.